Building the plug-in catalogue at startup means reading every installed LV2 bundle before anything else can happen. With many plug-ins installed, the program's start is held up by that scan. What is wanted is a start that returns at once. The listing should come from a cache written on an earlier run, as long as the plug-in folders have not changed since. A fresh scan then runs in the background and corrects the cache. Questions that need the listing should wait for it, not answer wrongly. The catalogue should also be able to tell which bundle folder holds a given plug-in URI.

Today the `PluginCatalogue` constructor takes a search path and loads it before returning. Every question, whether `components`, `find`, `resolve` or `instantiate`, assumes the lilv world is already read. That is simple, but it puts the whole scan on the startup path. I want a second way in: a static `loadInBackground(searchPath, cacheFile)` that returns a catalogue at once and does the loading on its own thread. The blocking constructor stays for the tests and tools that want it. Alongside it I add a static `cachedListing(cacheFile, searchPath)`, so the cache can be read and checked on its own.

Only the listing matters for startup: the entries with their codes, URIs, name and author. So I pull it out into a `scan` step that turns the world into entries plus a URI-to-bundle-folder map. That result is what gets cached. The cache format is a plain text file. It starts with a format line and a key describing the folders, then one line per identity and one per URI. Fields are separated by tabs, with backslash, tab and newline escaped so a plug-in name with a tab in it round-trips. I would rather keep a readable text format than bring in a serializer. Codes are parsed with `from_chars`, and if any field fails to parse the whole cache is rejected rather than half trusted.

Deciding when the cache is stale is the hard part. The key has to change when a bundle is added, removed, or has one of its files edited. Relying on a folder's own modification time only catches additions and removals, so the key also has to reflect the files inside each bundle, such as `manifest.ttl`. I expose this as `pluginFolderKey(path)` so a test can write a cache with a correct key and a bad body. A cache that is missing, unreadable, has the wrong format line, or has a mismatched key yields nothing, and the load falls back to scanning.

The background thread therefore publishes the cached listing if there is one, then does the real scan. It replaces the listing if the result differs and rewrites the cache, creating the parent folder when it does not exist yet. Callers that need the listing wait on a condition variable. `isListed` and `whenListed` must not block. `whenListed` runs its callback at once on the caller's thread when the listing is already there, and otherwise on the loading thread. I also add `bundleFolder(uri)` so the availability probe can read only the one bundle it checks. Alongside this, `AudioUnitComponentDescription` becomes `PluginComponentDescription` in the header and in the tests that use it. The availability tests move to a probe-only search path so they do not depend on whatever else is installed.

For tests, the first case copies the test bundle into a temporary folder and loads it in the background. It then checks that the cache reads back exactly what was listed and that `bundleFolder` points at the copied bundle with a trailing slash. Next it tampers with the cache by renaming "Test Gain" to a name containing an escaped tab, and confirms the tab decodes. It checks that a following background load still ends with the true listing and that the cache has been rewritten. After that it loops over three changes: adding a bundle folder, touching the manifest, and removing the added bundle. Before each change it reloads so the cache is fresh, then asserts the cache is stale afterwards. Finally, a cache whose key is correct but which holds a non-numeric code must be rejected.

The second test uses a cache path that does not exist, so there is no cache to start from. It registers `whenListed`, calls `resolve`, and checks that `resolve` waited for the listing and answered correctly, that the callback fired, and that instantiation works.